The analysis code can turn a date back into a value only when it is in the program's own yyyy/M/d form. The line chart is moving to reading entry rows straight from 收支表, whose dates are stored as yyyy-MM-dd, sometimes with a time of day. Those dates also need to be read, and an invalid text should still give no date.

Today fromShortDate passes the whole text to JetDialect::parseDateLiteral. The name and its comment promise only the yyyy/M/d form. The new drawLineChart reads entry rows itself and looks up each day's period. That path needs dates in the form the table stores them, and such a value may carry a time of day after a blank, which probably makes the parse fail. I will trim the text, keep only the part before the first blank, and hand that to parseDateLiteral. Whether parseDateLiteral already accepts yyyy-MM-dd still needs a look; if it does not, this alone is not enough.

The old name would now mislead, so I am renaming the function and its comment. Callers need updating, such as the Day case of Periods::range. Empty or blank-only text still reaches the parser as an empty piece, so it should give an invalid date. Tests should cover "2024/3/5", "2024-03-05", "2024-03-05 00:00:00", text with blanks around it, and garbage giving no date.